When a request goes unanswered but the line keeps bringing bytes that never form a reply, such as stray bytes or a reply's first bytes whose rest never comes, the repeat of that request is held back for as long as the bytes keep coming. In practice it goes out only after the lost request has been forgotten, if at all. Noise on the line should never hold requests back for good. Bytes the driver holds but the window has not read yet must still hold a request back until they are read, because they may be the awaited reply.

Right now `ReadyToSend` refuses to send whenever a byte is under way. That covers the driver holding input not yet read (`bytesQueued`) and a cut-short reply still waiting for its rest. The tail side is meant to be bounded by TailLife from its first byte. But `DecodeModbusReply` re-dates `TailAt` whenever a new tail begins. If a fresh reply start arrives each time the previous one outlives its rest, the clock keeps restarting. And if more bytes are already queued each time the window reads, `bytesQueued` never drops. So `underWay` stays true and the repeat waits until the lost request is forgotten.

I don't want to put a time limit on `bytesQueued` itself. On a busy machine, unread bytes may really be the reply, and they should hold the request back however long the window takes to read them. What actually marks noise is a read that brought bytes which formed no reply. So I'll keep `NoiseSince`, the time of the first such read. It is set in the branch where the read's bytes are thrown away and the tail cleared, but only when bytes were actually read (`n > 0`). It is also set when a decode ends with a rejected or partial result. It keeps its first value across later reads and new tails. A taken reply clears it, and so does a spoilt one, since a spoilt reply still shows the line answering. Sending a request and `ForgetWaitingRequests` clear it too. In `ReadyToSend`, bytes under way then hold back only until `now - *NoiseSince >= TailLife`. Past that, the function falls through to the usual waiting and confusable checks rather than returning true outright.

Some edge cases. With no read yet, `NoiseSince` is empty, so unread bytes hold back indefinitely, which is what I want. A genuine reply arriving after noise resets the mark, so a later slow reply isn't cut short. The header comment for `ReadyToSend` needs rewording to say which bytes hold back for how long.

Tests should pin down both sides. One should show that with `bytesQueued` true and nothing read, the repeat stays held even seconds after the send, and goes out once the flag clears. The other should keep the line fed with a stray byte plus a reply start, re-queued after each receive. It should check that the repeat of the lost request goes out while that request is still awaited, so that two requests are waiting.